Reliability checks are scattered across the per-component test files. Repeatability, abort from another thread, and rejection of non-finite or ragged input each appear in several suites. Each suite builds its own scenes and helpers, and some checks are duplicated. This makes the component tests slow and hard to maintain. I want those cross-cutting checks gathered in one reliability suite. Each component file should keep only its own behaviour and say in its header where the reliability checks now live. No coverage should be lost, and the shared measures such as the projection difference between two rigs should be computed one way everywhere.

The single-camera driver file now covers two kinds of check. The first is what the driver does: it recovers the ground truth on the data sets, agrees with the noise, runs in estimate-only mode, and checks that plate poses match plate views. The second is reliability. RepeatRunsAreBitIdentical calls the driver twice and compares packed parameters. AbortFromAnotherThreadEndsTheCallPromptly starts a thread that requests an abort after 50 ms during the sine-tangent search. It expects the call without plate views to return within 3 s with a finite RMS, and the call with plate views to throw tkAttention::Aborted. These reliability checks follow the same pattern as the abort test in the telecentric numerics file and the non-finite input tests in the refinement and coarse-estimate files. Each file repeats it in a slightly different way.

The reason to move them is that repeatability, abort and bad input apply to the whole library. They are easier to keep consistent if one suite runs them across every entry point. Left in each component file, every new entry point needs its own copy, and the abort test alone costs real wall-clock time and pulls in the thread, chrono and attention headers. I am removing the repeatability and abort tests here and pointing the header comment to tests/reliability. I am doing the same with the refinement's NonFiniteValuesAndNegativeWeightsAreRejected, the coarse estimate's NonFiniteCoordinateIsRejected, the telecentric SolverFunctionStopsOnAbort, and the ragged arbitrary-placement case in the multicamera input test. All of these checks have to exist in the reliability suite before they go from here. That still needs a look when I write it.

NoDistortionIsTheCoarseEstimateThenTheFullRefinement and ScalingThePhysicalFrameScalesOnlyThePoseTranslation need more care. The header does not name them as moved, and they are the only reason the fixture has none_ and pinholeData_. They are also the only reason this file includes the coarse and refine headers. I need to confirm they are covered elsewhere before dropping them. Scaling invariance already has a counterpart in the multicamera noisy-rig test, which scales plate units. The coarse-then-refine path is exercised by the component suites. Once they go, the fixture shrinks to radial_ and the 400-point data_ scene. The comment about exercising the random subset "and small enough to run again" no longer applies, because nothing here runs twice.

In EstimateOnlyReportsTheWorkAndLeavesTheResult, the check against the literal 5474.65 duplicates the formula check with a looser tolerance. I am keeping the formula and dropping the literal.

The two helpers that measure how far two rigs' projections differ should become one shared function. largestMappingDifference in the multicamera test and projectionShift in the outlier-rejection test walk the same zData and aData loops. The first takes the maximum and the second the RMS. A single tfProjectionDifference returning both a largest and an rms member lets the reliability suite use the same measure too. The call sites keep their thresholds: 0.05 on the largest, and 0.01 and 0.05 on the rms.

The intrinsic-model round-trip test is also being consolidated. Its header should say where the round trip is now checked, the lens kernel test and the calibrated-transform tests, so nobody adds it back. After the change, each component file should still build without the removed includes. The reliability suite should pin down four things across entry points. Repeated calls give the same bits. An abort ends a call promptly, returning a finite model or throwing as the current tests describe. Non-finite coordinates, negative weights and ragged placements throw tkInvariantFailure. The output is left unwritten on failure.